BM_CompareScripts cycles a few hundred names per script (78 to 436), so after the first round every comparison is served from the service's caches of compared names, forms and sounds. It says nothing about what screening names never seen before costs, misses included. It also says nothing about a working set about as large as the compared-name cache, which now evicts by recent use and within a byte bound. For each script I want one benchmark in which every pair is new to the service, and one that cycles a working set of a few thousand names after a warm-up.

Today BM_CompareScripts gets its texts from scriptTexts. That function reads the native spellings in data/names/native_names.csv and adds the short extra given-name and surname lists for the scripts the CSV holds too few of. It then writes each person the way the script's countries do: Han and Hangul surname first with no blank, kana surname first. The benchmark cycles pairs drawn from these texts. Its working set is only its pairs counter twice over, so every miss is paid in the first round and the timing measures cache hits. The caches hold 4096 compared names and 8192 name forms and sound forms, and they now also have byte bounds. That makes two questions worth asking: what does a name never seen before cost, and what does a working set near the compared-name capacity cost once it is warm.

I need many distinct texts per script. For the non-Latin scripts I reuse the same word lists that scriptTexts uses. I pull that loading into a function, scriptWords, that builds the lists once behind a static and is shared by both benchmarks, and the surname-order rule goes into writtenName. For Latin I take the unique given names and surnames from the corpus persons used by BM_Compare, and I write every other text in title case so the capitals do not make all the texts look alike. Pairing every given name with every surname runs out quickly for small scripts. After each full round of combinations I change letters of the given name, then of the surname, to other letters that the script's own words contain. The round number, read as digits in base of the letter count, decides the changes, so two texts that differed before still differ. A set removes any duplicates that slip through. The loop stops after count*50 attempts, so a script with too few words yields a shorter stream instead of looping forever.

Pairs take each text at most once. For odd k the pair is a text against the next one. For even k it is a text against its own Latin spelling, built from the parsed given name and surname, with two letters swapped by the existing swapped helper. For Latin it is the text itself with two letters swapped. Texts that createName refuses with PxException are dropped. The cold run takes the first 100,000 texts and does one pass of 50,000 iterations, unless ONOMIX_BENCH_ITERATIONS is set. The warm run takes the stream's last 4,000 texts, which is 2,000 pairs, compares them all once before timing, and then cycles through them.

There are some edge cases. For a short stream, warmFrom is the size minus min(size, WarmNames), so the warm texts are always the last ones and the cold run gets whatever comes before. That can be nothing, and then the benchmark calls SkipWithError("no pairs") rather than dividing by an empty set. I call data() before scoring() because the service's start-up changes the working folder, and the corpus path would break otherwise. Each script's stream is built once in streamOf and shared between the cold and warm runs.

The file header also has to describe the two new benchmarks, and the unordered_set include is needed. The new counters are pairs, working_set_names, stream_texts and mean_score. With them a reader can see how short a stream fell and compare the warm working set against the 4096 limit of the compared-name cache.

To check it I would make sure that each script's stream has no repeated texts, that a cold run never hits the cache for a compared name before its own comparison, and that the warm mean score stays the same between the warm-up pass and the timed cycles. Cached and fresh comparisons must give the same answers, which is what the cache tests require.